The fuzz harness for the Orvo ASB printer status parsers is out of step with the project's formatting conventions. Its includes are not grouped the way the formatter expects, and several statements run past the column limit. The file should be brought into line with the shared format so the formatter's check passes on it and later changes produce clean diffs. Nothing it does should change.

The harness picks an emulation from the low bit of the first byte, with orvoGraphic when the bit is set and kestrin otherwise. It runs both the strict and non-strict parsers over the input, checks their ranges, and aborts if a complete frame is longer than BaseOrvoASBPrinterStatusParser::kLargestFrame. The behaviour is fine. The problems are layout. The protocol header sits in its own include block, apart from ParserRangeCheck.hpp, where the formatter wants one sorted group. The emulation ternary and the frame-length comparison in the abort loop are both too long for the column limit. The same pass is being applied across the codebase, including the LAN printer port and the parser tests, so this file should follow the same style.

I'll merge the two project includes into one block, with ParserRangeCheck.hpp first by sort order. Then I'll break the ternary after the assignment and break the comparison after the greater-than, continuing with the formatter's indentation. I won't restructure any logic or rename anything, because this pass should be purely mechanical. No new test is needed. The fuzzer should still build and run, and the formatter should report nothing for this file.